There is no way to capture an interactive editor session so it can be replayed later as a test. A "--record" option is wanted that writes out everything the user does in the GUI and ends with checks of the diagram's state. A session recorded by hand could then become a regression test without anyone writing one.

Today GuiEngine::handleTurnEvent calls requestFrame, handles window events such as SDL_WINDOWEVENT_CLOSE, routes the event and processes destroy requests. runTurn steps the demo runner with GuiTicks() and then checks mQuitRequested before calling deliverQuit. Nothing records what the user does. I am adding a non-owned recorder pointer next to mDemoRunner, set through setRecorder. The recorder has to see each event right after requestFrame in handleTurnEvent, before the window-event switch or routeEvent can act on it or change it. Otherwise a close or a focus change could be missed or recorded out of order. After routing and processDestroyRequests it gets afterEvent(mQuitRequested), so it knows whether that event asked to quit. It also gets a per-turn update with the ticks and the quit flag. That update runs before deliverQuit, so the recording can wrap up while the diagram still exists.

Other parts need changes too. runApplication opens the record file and exits with code 2 if it can't. It calls prepareRecorder so the application can name diagram parts. After run() it detaches the recorder before calling finish, and returns 1 if finish fails. Tests should pin down that a window close is recorded, that the recorder sees the quit flag in both callbacks, and that no calls reach the recorder after setRecorder(nullptr).